A transaction re-reads table locks files and makes more lock calls than it needs. Once a session has taken ltXIRW on a table, the commit (AddRWLocksBeforeCommit) and the end (ClearTransactionLocks) should not read that table's locks file again, even if no other lock of the session keeps the file known. This should hold for table locks, record locks and both together. The number of OS lock calls for ltXIRW, the commit's ltRW and the release should also shrink. Other sessions must still be seen exactly as before, including ltS blocking the commit and the ltSIRW/ltXIRW exception. This matters because these paths run on every transaction.

Today LockTable passes straight through to DoLockTable and keeps nothing once the lock is taken. So when a transaction's tables are not otherwise kept known, the commit and the end probably have to look up the locks file again, and those are reads we can avoid. TSKNTableLocksFile::IsTableLockAllowed walks every type from ltIS through ltX. For each type that cannot be held beside the one asked for, it calls IsTableLockedByAnyOtherSession, so every excluded row costs at least one region test of its own.

For the reads, I'll have LockTable call KeepLocksFile whenever an ltXIRW succeeds. An edit inside a transaction takes exactly that lock, and the commit needs that table. The record lock path likewise has to leave the caller's file with the manager, so the SIRW the end of a transaction takes is placed without a lookup. I still need to check how ClearTransactionLocks finds its files and whether KeptLocksFileCount drops back to zero after the transaction ends. The new test asserts that it does.

For the calls, I'll rework IsTableLockAllowed so that excluded rows lying side by side are tested as one range. A range is cut only at the asking session's own bytes, and only for types the session may actually hold. Those types come from OwnBytesOnTable. A spare cut for a lock without a byte costs a call, never a wrong answer. ltX drops out of the loop because it has no row; it shows as the whole-file lock. A second mask comes from RowsKeptFree. A byte the session physically holds already keeps out every type that cannot be held beside it, because whoever set a conflicting byte would have tested under the whole-file lock. The exception is ltSIRW against ltXIRW: they can sit side by side, so neither says anything about the other. So at commit, the session's own ltXIRW leaves only ltS to ask about for ltRW. I chose this over caching answers because the held bytes themselves are the proof, and it costs nothing to keep current.

The edge cases are sessions at the ends of a row and the rows next to an excluded run. When the asker is session 0, its own byte sits at From, so a cut yields an empty region before it. I need to be sure IsRegionLocked treats that as not locked rather than failing. A byte in a neighbouring row must never refuse, and any byte inside the run must always refuse. The table test pins this for askers 0 to 3 with bytes of sessions 0 and 3 in every row but ltIS, which has only session 3's, probing from another process. It also checks that another session of this same process (ltS) is still seen.

In the manager tests, one loop covers a table lock, a record lock and both. It asserts zero reads across commit and end, ltRW held after the commit when a table lock was taken, and only the SIRW left afterwards for the record case. Another test fixes the cost for a session between others: five calls for ltXIRW, four for the commit and four for the end, which releases both bytes under one whole-file lock. The same test then checks that behaviour is unchanged. Session 1's ltS makes the commit fail until it goes. Session 1's ltXIRW, taken beside session 2's ltSIRW, still keeps session 2's own ltXIRW and ltRW out, so RowsKeptFree must not credit ltSIRW with excluding ltXIRW.

TryLockTable now computes both masks from SessionList and passes them down. Every other caller of IsTableLockAllowed but the table test keeps the default masks and so keeps full, if cheaper, range tests. I should check that the unlocked waiter pre-test uses the same masks.